Programs pass file dialogs a Windows-style filter string, in the form "Name|patterns|Name|patterns|". On Qt the file-type list should show each description exactly once, worded as the program gave it. Picking an entry should list only files matching that entry's patterns. Several patterns separated by semicolons must all apply. "*.*" must still mean every file, including names without a dot. A missing trailing bar must not matter. Without this, users see garbled or doubled labels, or the wrong files, when opening or saving.

This test file already checks how open results are joined, but nothing checks how a Windows filter string becomes what a QFileDialog shows and filters by. Qt reads a filter's patterns from the parenthesised part of each name filter. A plain translation therefore runs into trouble. Writing "Text Files (*.txt)" plus "(*.txt)" probably shows the patterns twice. A name without parentheses, such as "Lists", probably filters by nothing useful. The HideNameFilterDetails option looks tempting, but it would also strip the parentheses the program wrote into "Text Files (*.txt)", and the label must appear exactly as given. So I plan to have setWindowsFilter give the dialog name filters that carry the real patterns, then set each file-type entry's visible text back to the description as given.

The pattern side has its own cases. "*.*" has to become "*", or files with no extension disappear on non-Windows systems. "*.txt; *.csv" splits on semicolons and trims the spaces into two patterns. An empty piece after a trailing "|" is dropped, and a string without a trailing bar parses the same way. Selecting a filter must not undo the relabelled text in the combo.

The test builds a dialog with DontUseNativeDialog, because only the Qt widget dialog has the "fileTypeCombo" combo box and the QFileSystemModel child to inspect. The three cases cover the trailing bar, a missing trailing bar, "*.*", and a multi-pattern entry with no parentheses. For each one the test checks the combo's item texts. It then selects each entry through nameFilters() and checks two things: the combo's current text is still the given description, and the model's nameFilters() hold exactly the expected patterns. The file also needs includes for QComboBox, QFileDialog and QFileSystemModel.